The Qt-facing code mixes naming styles. Helpers such as ToQString, the panel accessors and the window setup functions use leading capitals, while Qt and our own member functions use lowerCamelCase. The Qt layer should follow Qt's lowerCamelCase convention so it reads consistently, and it should behave exactly as before.

The Qt layer defines ToQString as an inline helper that wraps QString::fromUtf8. It also has file-local helpers like Find, FromQt, Fill and SetCaptionColour, and WidgetPanel accessors such as BarWidget, SwitchWidget, ListWidget and PauseButton. I am renaming them to lowerCamelCase so they match Qt's own style. Calls into non-Qt core code, like ControlName, ShownHertz and controller->BarChanged, keep their capitalised names. The line I draw is the Qt layer, not the whole project.

Because ToQString is used across many translation units, every caller has to change along with it. That includes the test fixture HeaviestForm, which sets the combo box text through Key(...), and the allocation test. This is a pure rename, so behaviour is unchanged. The existing GUI and allocation tests building and passing is the check. A leftover caller would fail to compile, so nothing can be missed silently.